The cosine and sine buffers for wedge angles are sized for the longest wedge's pressure points, even when that wedge is drawn from its summary and needs no angles at all. A case with long but summarised wedges therefore allocates, and re-lays out, buffers far larger than any point-by-point drawing uses. It can also throw away the kept angles when nothing relevant has changed. The buffers should be sized only by the wedges actually drawn point by point, and hold nothing when every wedge is summarised.

Right now prepareAngles picks the stride as the largest pressurePoints(k) over all wedges. Later, in the per-wedge loop, it works out how many points that wedge really needs. That is pressurePoints(k) if the pressure isn't summarised. Otherwise it is temperaturePoints(k) if the case is thermal and temperatures aren't summarised. Otherwise it is zero. So the sizing and the filling disagree. The stride counts points that are never computed, and a summarised wedge whose temperature is drawn point by point is sized by its pressure count instead of its temperature count. When the stride changes, the kept angles are reset to NaN, so this mismatch also triggers needless full recomputation.

The cleanest fix is to work out the per-wedge need once, in the first loop. I use it for the stride, then reuse it in the fill loop, so the two can't drift apart. I keep it in a small fixed array indexed by the one-based wedge number. Its size of seven assumes wedges() never exceeds six. That bound is implied by pressureSummarised and temperatureSummarised being indexed the same way, but I should confirm it against their declarations. Recomputing the ternary in both places would work too, but duplicating that condition is exactly how the stride got out of step. When every wedge is summarised, longest becomes zero and the buffers hold no points, which the layout code has to tolerate.

A test should cover a case whose longest wedge is summarised and expect a stride equal to the longest point-by-point wedge. A thermal case with summarised pressure should get its stride from temperaturePoints. An all-summarised case should get a stride of zero.